Several source files have drifted from the project's formatting rules. In the randomized merge simulation test especially, trace calls, the dump warning, a clash expression and the environment-variable reads run well past the column limit on single lines, and the trailing comments on `Typed` are not aligned. A couple of other sources (the merge-base path helper, the incoming-merge declarations, the store merge) have similar drift. I want them to read as if the formatter had produced them, with no change in behaviour, so later diffs stay small and the formatting check passes.

The simulation test works, but its layout does not match the rest of the project. The `trace(...)` calls in the typing step, in `takeIn` and in the write step chain three or four `.arg(...)` calls on one line, each well past the column limit that the other sources follow. In `takeIn` the tracing loop puts its `if` and its `trace` call on the same line as the `for`, which hides the structure. The `VAULTRY_DUMP` warning, the clash accumulation in the copy check, and the `cases` and `caseSeed` computations in `randomized()` are packed the same way. The two trailing comments on `deleted` and `published` in `Typed` do not line up with each other.

There is no bug to chase. The problem is consistency: any edit near these lines drags formatter noise into review, and a formatting check would flag the file. The other files have the same drift in both directions. In `mergeBaseFilePath` the `filePath(...)` argument overflows. In the header, the `IncomingKind` and `IncomingMerge` trailing comments are padded into columns the formatter does not keep, and one prose comment line is too long. In `mergeStore`, the `theirsOutdated` assignment is split even though it fits on one line.

My plan is to let the project's formatter configuration decide every break, not to hand-tune a layout I like better. That is also why some comments become aligned and others lose their alignment. In `Typed` the two comments sit on consecutive member lines, so they line up. In `IncomingKind`, a block comment separates the enumerators, so the padded spacing collapses to one space. Pre-breaking the `.arg` chains some other way, or adding local helper variables to shorten the lines, would change structure for no gain and would be undone by the next formatter run.

I need to keep the behaviour exactly as it is. Each rewrapped expression keeps its operands and operator order. The clash expression stays `clash || (...)` with the same conjunction of `published`, matching `field`, differing `replica`, and the two negated `descends` calls. The ternaries for `cases` (defaulting to 2000) and `caseSeed` (the `VAULTRY_CASE` override or `seed * 100003u + n`) keep both branches. The `takeIn` call for conflicted copies still passes the same `mergeIncoming` arguments. In the tracing loop I must make sure the `if` stays the body of the `for` and the `trace` call stays the body of the `if`; once they are split onto separate indented lines that nesting is easier to see, not harder. The wrapped header comment only changes where the text breaks.

Nothing else should need to change. No identifiers, signatures or strings are touched. The trace and warning messages, including the `"\n---\n"` and `"\n---file\n"` separators, keep their exact text; they are just spread over more lines. Because the `IncomingKind` alias `StoreFileBesideOwnCopy = StoreFileBesideCopy` is kept, callers are unaffected. I should still look over the rest of the project in case more files have drifted, so that one pass leaves everything clean.

For verification, the existing suite is the right check: the randomized simulation should build and report the same outcome for a given `VAULTRY_SEED` and `VAULTRY_CASES` as before, since nothing it computes has changed. Beyond that, running the formatter over these files again should produce no further edits. That confirms the layout is the formatter's own and will not drift back.